When the office process is killed, whether it crashes, times out, or is stopped by a signal, it leaves its UNO pipe's socket file behind in /tmp or /var/tmp, named OSL_PIPE_<uid>_<pipe>. Each such fault adds another stale file, and a long-running converter that restarts the office many times slowly fills the shared temporary folder with dead sockets. When a session ends, for any reason, nothing from that office should remain in the system's temporary folders. Tests should also be able to confirm that the socket existed while the office ran and is gone afterwards.

Start picks a random pipe name with RandomName and hands it to the office through the options that StartOffice uses. Finish kills the office and the bridge, closes the link and the listener, and cleans up the kept profile. It never deals with the pipe name. The name lives only in a local variable inside Start. When the office exits cleanly it probably removes its own socket. When KillNow ends it, the OSL_PIPE file stays in /tmp or /var/tmp. Session's private folder gets cleaned, but this socket sits outside it, so it is never removed.

The fix is to keep the pipe name in Session and have Finish unlink the socket paths that belong to that name. I assume the office's pipe layer uses /tmp or /var/tmp and the form OSL_PIPE_<uid>_<name>. I am not sure which of the two directories it picks, so I compute both paths and unlink both. Removing a file that does not exist just fails, and that does no harm. Unlinking right after the kill is fine because the name is random and belongs to us alone. Sticky-bit /tmp also only lets a user remove their own files. One option is to scan /tmp for matching names, but that might hit another session's socket; deriving the paths from our own name is exact. I set s->pipe only just before StartOffice. If Finish runs on the early failure path, the pipe field is empty, PipeSockets returns nothing, and no stray unlink happens. Finish also runs for clean endings, and there an unlink of an already-missing file is harmless.

Tests need to see these paths. So I add SessionPipeSockets, which takes theMutex and returns the paths for the current session, or an empty list when no session exists. It goes in the header along with the vector include. I make pipe const in Start, since it is now copied into the session and never changes.

In the OfficeFault test, I read the sockets after a successful export and check that one of the two exists. That shows the assumed path form is right, so the later check is not empty. Then the office is killed with each fault's signal. Once the pid is gone, none of the paths may still exist.